Loading a Platewise configuration from a peer's parameter block can allocate far more entries than the block could ever describe. Each LPR configuration's field count is checked against the block on its own. Because field arrays keep the announced size even when entries are missing, a small block listing many configurations can make each one claim the whole allowance. The total can reach many times what the block justifies. The configuration count and every configuration's field count should together stay within the block's announced-count ceiling, and a load that exceeds it should stop. The service's own top-level fields should keep their separate allowance.

Today LoadLPRConfigs reads the configuration count through ReadRequiredCount. That requires an Integer param and passes it to core::ReadUntrustedCount, so the count can be no larger than the values the block holds. The code then resizes the vector to that count. For each configuration it calls LoadConfigFields, which does the same check on prefix + "FieldsCount" and resizes the field array before reading each entry. A missing or unreadable entry stays empty, so the array always keeps the full count's size.

The problem is that every check is local. Each field count is compared with the block alone and not with what has already been promised. A block of n values can declare up to n configurations, and each one can declare a field count near the ceiling. The result is roughly n times the ceiling of field objects, default-constructed before any of them is read. For arrays that keep the count's size, the bound has to be cumulative.

I plan a small reader for this case, ReadRequiredAnnouncedCount. It still insists on an Integer param and fails otherwise. It treats a value of zero or below as an empty array and returns true. Otherwise it calls core::CheckAnnouncedCount with the running total plus the new value against params.Count(). Only if that passes does it add the value to the running total and hand back the count. LoadLPRConfigs starts the total at zero, counts its own configuration count, and threads the same total through a LoadConfigFieldsWithin variant for each configuration's fields. The existing LoadConfigFields stays as a wrapper with a fresh zero total. That way the service's own Fields array keeps its separate ceiling and its callers don't change.

I'm not switching ReadRequiredCount over everywhere. The catalogue arrays build one object per entry they actually read and stop at the first failure, so their allocation tracks the data rather than the count. The untrusted-count check is enough there, and I'll say so in its comment. The cumulative rule matters only where the array is sized up front.

Some edge cases need checking. If a configuration is missing its fields count, ParamType is not ptInteger and the load returns false. The configurations already read keep their fields, and the rest of the pre-sized vector stays empty, which the comment should record. The configuration count itself uses up part of the ceiling, so a block that declares many configurations leaves less room for fields. A failed ceiling check leaves count at zero and the current configuration's fields cleared. I also need to confirm that CheckAnnouncedCount takes a 64-bit total, so adding counts cannot overflow before the comparison.

The fuzz harness should pin this down. After round-tripping TPlatewiseConfigData, it should deserialize the data and sum LPRConfigs.size() with every configuration's Fields.size(), then check that sum against the announced size of the data. It should check config.Fields.size() separately, matching the two ceilings. A directed test would help too. Build a block with several configurations whose field counts each fit alone but together exceed the ceiling, then expect the load to fail at the one that crosses it. The same harness is also moving other array checks to the announced-size form, which lines up with the ReadAnnouncedCount use elsewhere.